The worker thread spins: it runs a tick pass, handles messages and sleeps 1 ms, over and over, even when idle. It should sleep until input, a posted call or the next due time. Since passes may then run on every wake, a warm tick pass should allocate nothing.

Today the worker's Run loop calls MThreadTick::DoProcess, handles one round of messages, processes the services, then sleeps 1 ms. I am turning that into a socket-server wait bounded by the nearest service deadline. Adding or releasing a service then has to wake the worker, since it may be waiting with no due time. With that loop, DoProcess runs once per wake. Each pass currently builds a local vector of (key, tick) pairs and reserves space for every entry in ticks_. That is a heap allocation on every pass, purely for bookkeeping.

I will keep that vector as a member, pass_, guarded by crit_ like ticks_. DoProcess clears it and refills it, so once its capacity covers the registry it stops allocating. The header then needs <vector> and <utility>. The header comment already notes that the registry can change from inside OnTick. So I still need to check whether the pass is read after crit_ is dropped, and whether DoProcess can re-enter. Either one would let a nested pass clear the shared buffer while an outer pass is still using it. A test should run passes with ticks added and removed from inside OnTick. It should check that entries set to nullptr are still erased and that every live tick fires once per pass.